When the command-line tool refuses to write because the working folder's lock is held, it only says Hoardly is running. The lock may instead be held by another run of the tool itself. The refusal should name the holding program and its process id, so the user knows which process to end.

The test for writing commands checks that `set` exits with code 2 and that the error mentions "running". In that test the lock is held by the test process itself, so the old message blames Hoardly when the holder is really the test. QLockFile records the pid, host and program name of its holder, and getLockInfo reads them back. The tool can put "program (process pid)" into its refusal and fall back to "another process" when no program name is recorded. A fixed "close Hoardly" hint would stay wrong whenever another run of the tool holds the lock.

The test should pin the pid part of the message: the error must contain "(process N)", where N is QCoreApplication::applicationPid(). That needs the QCoreApplication include. The program name itself depends on the test binary's name, so I leave it unchecked. The existing "running" check still holds under the new wording, and the checks that nothing is written and that reading still works stay as they are.